When an image view gets a new requestor, is cancelled, or is destroyed, only its download is stopped. The decode of bytes that already arrived keeps running and can still take a thread. Recycled views in scrolling lists pile up this wasted work. The decode should stop along with the download.

Today setRequestor cancels the download this view started last, and cancel stops that download if it still runs. Neither touches the decode of bytes the download has already delivered. So in a recycled cell the old image's decode can still queue or run after the view has moved on to another requestor. That is work for nothing, and the old decode probably also competes with the new one. I want to tie that decode to the view's last request. A decode still waiting for a thread gets dropped. A decode already running stops at its next piece, because it can't be interrupted mid-step. Destroying the view does the same.

I'm keeping this inside the existing cancel and setRequestor rather than adding a separate cancel-decode entry point, so callers don't change. The decoding code probably needs a cancellation token it checks between pieces, and the destructor needs a look. downloadImageTask still reports only the download. Tests should pin down three things: a queued decode never runs after cancel, a running one never delivers its image, and a destroyed view delivers nothing.